Loading a WAV file currently does two jobs at once. It validates the header and also builds the six human-readable fact lines: format, channels, bit depth, sample rate, data size and length. These lines are wide strings with ✓/✘ marks. Because of this, callers that only want to know whether a file is accepted, and why not, get display text mixed into the result. Refused files also carry no reason that could be reported as a message.

The wanted outcome is this:
- Loading yields the parsed format and a specific refusal reason.
- The fact lines are produced separately, as ordinary narrow strings, from that loaded result.
- The real-file test keeps checking both acceptance and the exact fact text.

Today `CheckAndNormalise` calls `CheckFormat`, which computes `valid`, `bytesPerSample` and a `FileFacts` array of `std::wstring` lines in one pass. `Unreadable()` fills in a separate set of placeholder facts. `LoadedSource` therefore stores `valid` and `facts` directly, and the real-file test compares `loaded.valid` and `loaded.facts` against wide-string expectations built with `std::to_wstring` and a wide `FormatDigitGroups`. The validation rules and the presentation are welded together. The only thing recorded about a rejected file is a boolean plus some text, so code that wants to say why a file was refused has no reason it can switch on.

I'm moving `LoadedSource` to hold a `WaveFormat` and a `Refusal`. `WaveFormat::Check` returns the first failing condition in the order not PCM, then channels, then bit depth. Acceptance becomes a `Valid()` query. The lines move into the text layer and are built from the format by `FactLinesOf`. That function picks the unreadable placeholder set when the refusal is `Refusal::Unreadable`. I prefer this to keeping `CheckFormat` and merely narrowing its strings: the source module would still own display text, and there would still be no reason to report.

The strings become UTF-8 `std::string`, so the ✓/✘ suffixes are now narrow literals. `FormatDigitGroups` moves out of `wave/` into `text/` and presumably returns narrow text now. Every caller of the old fields and headers needs updating, including the CLI tests.

In this test I switch to `loaded.Valid()` and `FactLinesOf(loaded)`, and build the expected lines with `std::to_string`. The test should still pin down the exact line text for accepted and refused files, including the mark on each line. The zero-guard in `Seconds()` for zero bytes-per-sample, rate or channels should carry over unchanged, so refused headers don't divide by zero.